Two problems with batch conversion. A second Ctrl-C (or a second polite kill) ends the program mid-save. The page being written stays half-finished in the target folder. In a `--jobs` run, each worker dies with its parent and leaves its own partial page behind. The second interrupt should still end everything at once, but first remove any page being saved, in the main process and in every worker. Also, a source folder with no documents of the listed extensions today reports "0 converted, 0 failed", as if nothing were wrong. It should be an error that says what the folder holds and has its own exit status. A parallel run should say it only once.

Today `catchInterrupts` installs `onInterrupt` with `SA_RESETHAND`. The first signal sets `stopRequested`, and the run stops after the current document. The handler then reverts to the default, so the second signal kills the process wherever it is. If that is inside a save, the partly written page stays in the target folder. Workers of a `--jobs` run are set up to end with their parent, probably through the `prctl` death signal. So they are cut down in the same way, with no chance to clean up.

I keep the handler installed by setting the flags to 0, and I tell the two calls apart with `stopRequested.exchange(true)`. The first call only sets the flag, as before. On the second call the handler discards whatever `PageStaging` is holding, then ends the process by the signal's own default action. That way the exit status still reads as "killed by SIGINT/SIGTERM". To get it, `endBy` resets the disposition and unblocks the signal, because a handler runs with its own signal masked. It then re-raises the signal, with `_exit(128 + signal)` as a fallback.

I could instead set a second flag and let the event loop act on it. But the whole point of the second interrupt is to work even when the loop is stuck in a long save. So the cleanup has to happen in the handler, using only async-signal-safe calls: `kill`, `waitpid`, `nanosleep`, `raise`, `_exit`. `PageStaging::discardAllFromSignal` still needs a look to confirm it sticks to unlinking and allocates nothing.

For the workers, the parent records each `QProcess` pid in a fixed array of `std::atomic<pid_t>`, which the handler can read without locking. The array holds 256 entries, and workers beyond that are simply not signalled. Zero entries are skipped, which covers a process that never started. On the second interrupt the parent sends `SIGUSR1` to each worker. A worker installs `onEndNow` for that signal, discards its staged page and ends the same way. The parent then polls with `waitpid(WNOHANG)` up to 100 times, pausing 10 ms between rounds, so it waits about a second at most. A worker that is already gone makes `kill` fail or `waitpid` return non-zero, so it no longer counts as running. Reaping the children from inside the handler should not matter to `QProcess`, because the parent ends right after. This needs `<sys/wait.h>` and `<ctime>`.

For the empty folder, the error probably comes from `State2` as an `AutomationError` numbered `NoDocuments`. The other tests expect messages like "No documents with the listed extensions (doc) in …; no other files". In `runWorker` I map that error number to `noDocumentsStatus` instead of the generic 2. In `runParallel` I run `State2::findNoDocuments` once, on the cleaned absolute source path with the options' extensions, before any worker starts. If it finds nothing to convert, I print the message and "0 converted, 0 failed" and return `noDocumentsStatus`. This replaces one identical complaint per worker. The batch dialog's `foldersReady` makes the same check, so the GUI refuses to start in that case too.

The tests should pin down several things:
- An empty folder raises `NoDocuments` with the exact description and reports no events.
- The dialog refuses such a folder and names the other files it found.
- A parallel run on an empty folder exits with `noDocumentsStatus` and says so once.
- After two interrupts during a save, no partial page remains in the target, both single-process and with `--jobs`.
- A single interrupt still finishes the current document.